When a user logged in at another department, such as 设备科 or a ward, saves an asset record in the record edit window, the record's store is overwritten with that user's department. The record should keep its own store no matter who edits it. A record should move between stores only through a stock document, so the store's stock stays correct.

Right now `registerParams()` in `TfrmZIZI_DAXX00_EDIT00` fills `AS_CKBH00` from `LoginState.CurDeptID`. Every save from the window therefore names the editor's department as the store. If someone at 101 edits a record kept by the store room, the record is rewritten to store 101. The store's in-stock view then loses that asset. Nothing in the window sets the store on purpose, so this is just the login department leaking into the save.

The fix is to pass the store the record already has, `text(m_loaded, "CKBH00")`, taken from the row the window loaded. I prefer this to dropping the parameter, because the save procedure probably still expects a store. It is also narrower than changing the procedure alone, although a guard there is worth checking too.

A test should log in at the office department and save one record in store and one in use, one in 建档 mode and one in 修改 mode. It should check that each save succeeds, the note is saved, `CKBH00` stays the store room, and the store still lists its one asset in stock.